Reading and writing settings through the profile calls fails when the settings file sits in a folder the user cannot write, such as an installed program's folder or one that no longer exists. Writes are refused and the setting is lost. Both calls should instead keep such a file in the user's configuration folder, so that settings survive between runs.

Today GetPrivateProfileStringA reads the path it is given as-is. WritePrivateProfileStringA resolves links on that same path and tries to replace the file there. In an unwritable folder the write fails and returns false. A settingsFileLocation helper exists, but each caller has to remember to use it, and its choice rests on canReplace, which also looks at the file's own permissions. I want the two profile calls themselves to map the path through one function, fileKeptFor. Then every caller gets the same answer, and a read at start agrees with a write at the end, because the choice depends on the folder.

A file the user made read-only, or a path that is no regular file, stays where it is, and the write to it is still refused. When the mapping moves a write away from the given path, the configuration folder may not exist yet. So I make the folder first with makeFolderFor, and bail out if that fails. The tests should pin down that a gone folder, or a file standing where the folder should be, sends both reads and writes into the configuration folder, created with mode 0700, while the original file is left untouched.